The COM class factories for DirectDraw and XAudio2 2.7 each carry an identical copy of the same creation steps. These are null-pointer check, no-aggregation refusal, nothrow allocation, interface query and dropping the factory's own reference. The copies can drift apart. Every family that serves a class should get these steps from one shared place, with unchanged results.

Right now KCreateDirectDrawObject and KCreateXAudio2Object27 run the same sequence. Each one returns K_E_POINTER when object is null, then clears *object. It refuses a non-null outer with K_CLASS_E_NOAGGREGATION and returns K_E_OUTOFMEMORY if the nothrow new fails. Otherwise it hands back whatever QueryInterface returns, after Release drops the creation reference. The only difference is the class being made. These functions fill the Create slot of KComClassEntry, so the shared body belongs next to the class table in KComInternal.h. That is where the factory signature is already declared.

I'll make it a template on the object type, not a runtime helper that takes a creator callback. The template keeps the new typed and adds no indirection. It assumes each class starts life with one reference, which is true for both callers today. Any future class that starts at zero or supports aggregation would need its own factory. The header now needs <new>.

Tests should pin down four things for each factory: a null out-pointer gives K_E_POINTER, a non-null outer gives K_CLASS_E_NOAGGREGATION with *object cleared, a supported IID returns an object holding exactly one reference, and an unsupported IID leaves *object null with nothing leaked.